Recorded MP4 files do not say which colour matrix or level range their samples use. Players then guess, assuming BT.709 for high-definition sizes, so the colours come out wrong. Camera JPEG frames, which carry full-range levels, also need to be recordable with their full range declared correctly. The encoder's thread count should also match the two-core target machines.

Today CVideoRecorder::Open sets up the H.264 context with no colorspace or color_range, so the stream carries no colour metadata. Our samples come from a BT.601 conversion, but a player seeing a 1920 x 1080 or 3840 x 2160 stream will probably apply BT.709 and shift the colours. The camera controller wants to record a JPEG's own full-range planes, or convert the display picture with the JPEG matrix. That is only correct if the file says the range is full. So Open takes a levels argument, defaulting to limited so existing callers keep their behaviour. I always set AVCOL_SPC_SMPTE170M and choose AVCOL_RANGE_JPEG or AVCOL_RANGE_MPEG from the argument.

I also set thread_count to 2 rather than 4. The machines have two cores and also decode and draw every frame. With this preset, four threads cost more processor time at 3840 x 2160, and at 1920 x 1080 the thread counts cost about the same.

Tests should probe the stream with ffprobe. By default they should see color_range "tv" and color_space "smpte170m". With the full-levels option they should see "pc", and the frames should still decode.